On KDE Plasma, the strip wallpaper is set through Plasma's own apply tool. That tool keeps whatever fill mode the user already has, and the default is "Scaled and Cropped". A wide strip therefore gets zoomed and cropped, and most of it is cut off. Every other desktop we support shows the picture centred. Plasma should do the same, on every desktop: each screen of each activity. Picture paths with quotes, backslashes, spaces, line breaks or non-ASCII characters must still arrive intact. Where the better route is not available, the old tool should still be used as a fallback.

Right now, when the session is KDE, `DesktopWallpaper::Commands` adds a single `plasma-apply-wallpaperimage` with the path. That tool sets only the image, so Plasma applies whatever fill mode is already configured. With the usual "Scaled and Cropped" setting, a wide strip loses its ends. The other branches centre their pictures. The xfconf script, for example, sets image-style along with the image.

Plasma's desktop scripting can set the fill mode. I'll ask plasmashell to run a short script through `org.kde.PlasmaShell.evaluateScript` on `/PlasmaShell`. The script walks `desktops()`, sets `wallpaperPlugin` to `org.kde.image`, and writes `Image` and `FillMode` into the Wallpaper/org.kde.image/General group. The fill mode value is 6, which is Qt Quick's `Image.Pad` and shows up in Plasma's settings as "Centered". I'll send it with `dbus-send --print-reply=literal` so that it waits for the reply. A fire-and-forget call could be lost if our process exits first. I'll chain it with `||` to the existing `add` of `plasma-apply-wallpaperimage`, so machines without dbus-send still get the picture, just not centred.

The tricky part is putting the address inside JavaScript. Unlike the xfce case, I can't pass it as a separate argument; it has to sit inside the script text. Hand-escaping quotes and backslashes is easy to get wrong. A JSON string is a valid JavaScript string literal, so I'll serialise a one-element `QJsonArray` compactly and strip the brackets. That handles quotes, backslashes, control characters such as newlines, and non-ASCII text. I pass the `uri`, not the raw path, because Plasma's `Image` key takes a file URL. The URL encoding already turns many odd characters into percent escapes, and the JSON step covers whatever is left. `QJsonDocument` and `QJsonArray` need to be included.

Tests should pin down three things. First, the argument list up to the method name, and that there are exactly seven arguments. Second, that the script starts with `string:var ds = desktops();`, contains the exact `writeConfig("Image", …)` text for a path with an apostrophe, double quotes and a backslash, and contains `FillMode` 6. Third, that only the old tool is used when dbus-send is absent. An end-to-end test against a fake plasmashell on a private bus should check that every desktop ends up with the plugin, an image URL that resolves back to our bitmap, and FillMode 6. It should use a data folder whose name holds quotes, a backslash, accents and a newline, and it should confirm the fallback tool is never run while dbus-send works.